Every script line is classified by taking its first character as a fresh string, and each command line is split into arguments twice, raw and then expanded, even when expansion succeeds. This per-line work should be avoided without changing which lines count as comments, sections or commands, or how failed expansions are reported.

Today `First` is just `Left(s, 1)` and returns an owning `std::string`. `clsMarlovex::Riga` only compares that result against "", ";" and "§", so the allocation is pointless. I want a view-returning counterpart that slices the first code point using `SequenceLength` on the lead byte. I clamp the result with `std::min` against `s.size()` so a truncated multi-byte sequence at the end cannot read past the view, which needs `<algorithm>`. `First` then just copies that view, so both agree by construction. I declare the view function in the header next to `First`. Tests should pin down the empty string, ASCII, the two-byte "§", a lone lead byte at the end, and that `First` equals the view.

In `RigaComando`, the raw line is split first only so that a failed expansion reports this line's field. I move that raw split into the failure path with an explicit try/catch on `ErroreScript` that calls `GestisciErrore`, which is probably what `Passo` did. The `espansa` flag must still be false on failure so the silenced-error path behaves as before.